When a form moves onto a monitor with a different DPI, skinned controls on it scale their bounds but still draw skin pictures, such as the icon variant and the dropdown arrow strip, for the old DPI. Their offsets and segments should follow the form's new DPI.

Right now TCustomForm::ScaleControlsForDpi scales the font, then walks a copy of FControls and calls ScaleControlsForDpi on each child. Only after that loop does it assign FCurrentPPI and FPixelsPerInch. So while a child scales, anything that asks the form for its PPI still gets the old value. Skin pictures choose their DPI variant through the skin's DPI provider, which reads the form's CurrentPPI (main or active form). During the child pass they pick the stale strip and compute scaled pixel offsets against the wrong PPI. The font uses both FCurrentPPI and newPPI in its MulDiv, so it has to scale before the assignment. I move the two assignments between the font and the child loop. The early return when newPPI equals FCurrentPPI still runs first, before anything changes.

Other parts must change too. The skin controls need to install a DPI provider that reads control, form and screen PPI from the framework, unless a test already installed one. The button needs to reselect its dropdown strip for the current DPI before it measures the dropdown rect. The test should move a form onto a 144-DPI monitor and check three things: the button's width, that the icon's 1.5x variant is drawn at the scaled offset, and that the dropdown rect uses the new single width plus the scaled 2px gap, which is 3.